The log tests still require that ordinary log lines keep a reserve in the ring once verdict lines have filled it. The logger is probably no longer meant to promise that, as related per-class address-table and dropped-message metrics checks are going too. The suite should assert only what the logger still guarantees, so a stale expectation does not fail or mislead future work.

Today OrdinaryLinesFindRoomAfterAFloodOfVerdicts fills a pipe so the writer stalls, starts a LogQueue on it and publishes it. It then calls logVerdict with LogVerdicts::all until stats.logDropped reaches one, up to 20,000 times. After that it logs "SIGHUP: reloaded" a hundred times at info level and sends one more verdict. It expects logMessagesDropped() to be unchanged, stats.logDropped to be 2, and all hundred messages to reach the pipe once the queue stops. That pins down a split ring in which verdicts can never take the space kept for ordinary lines, and it leans on the global logMessagesDropped counter. If that reserve and counter are going away, which the removal of the log_messages_dropped line from the metrics page test suggests, this test has nothing left to check.

I am deleting the test rather than rewriting it. The test just above it, FullRingDropsAndCountsOrdinaryLinesAndVerdicts, already asserts that a full ring drops and counts both kinds of line without writing a "ring full" notice, and that is the behaviour that remains. Loosening the flood test to match a shared ring would only repeat that test. I still need to check that nothing else in the project calls logMessagesDropped or expects the reserve, and that the remaining log test passes against the logger as it will be.